The output benchmarks time a whole save but not its parts, so when a progress step with megabytes of output is slow it is unclear how much of that is reading the stored run back and how much is encoding the record. The benchmark for a step whose streams have not changed also starts from a fresh progress state, so it never quite measures a step that follows an earlier one at the same sizes. I want both parts of a save timed on their own, and the unchanged-step figure to reflect a real repeat step.

Today BM_SaveIfActive times automation_run_save_if_active as one figure: it opens a transaction, loads the stored run, merges the flags and writes the row. run_progress_step currently saves and then calls automation_run_load a second time just to read cancel_requested. I am folding that check into the save, which already reads the stored run inside its transaction. I am also letting automation_run_to_json move its encoded text into an empty output string instead of appending a copy. To see what each of these is worth, I need the load and the encode timed separately, on the same redacted output the saves write.

For the load benchmark the fixture's run needs redacted stdout and stderr, and it has to be stored once before the loop, so every iteration reads back a full record. A failed load calls SkipWithError rather than timing an error path. For the encode benchmark I build a new string inside the loop. That means each call starts with empty output, which is the case the move targets, and DoNotOptimize keeps the result alive. Both use millisecond units like their neighbours and are registered between the save and the progress-step benchmarks.

BM_ProgressStepUnchanged builds its RunProgress and goes straight into the loop. So its first iteration is the first step this progress state has seen, and it probably redacts both streams while later ones do not. I make one step with the same arguments before the loop, also checked with SkipWithError, so that every timed step follows one that has already seen both streams at these sizes. What a run should confirm is that each benchmark runs to the end without being skipped.